When Ritoma.ini's [MacroOption] section is edited by hand and holds values outside a control's range, such as Dm2=5 or n2=40000, the macro dialog shows one value but the text it inserts, the template expansion and a later save can use another. The dialog's display, its inserted text, batch expansion and saved defaults should all agree on the clamped value the dialog shows.

Today the spin boxes and radio groups in TFormMacro clamp a loaded value silently. The macro defaults object probably keeps the raw numbers, and BuildMacroText and SaveAllDefaults read those. So a hand-edited Dm2=5 probably shows the third choice in RadioGroup_Dm while resultText builds from the out-of-range 5. I think the right fix is to clamp each key into its control's range when the options are loaded. That way one stored value feeds the dialog, the text builder, the command-line planner and the saver. Clamping only in the dialog would leave the batch path still using raw values.

The edge cases are negatives below a minimum (n1=-5 becomes 0, Th2=-1 becomes 1), values above a maximum (n2=40000 becomes 32767, f1=500 becomes 127), and extreme ints like o2=-2000000000. The GUI test should load a file containing Dm2=5, n1=-5 and n2=40000. It should then check that RadioGroup_Dm's itemIndex is 2 and the D page text is "/D<y2m3d3>", and that UpDown_n1 reads 0 and the n page gives "/n<0,32767,1>". Other tests should cover the same values on the CLI plan path and after a save-and-reload round trip.